The Excel export writes a bare, early-generation worksheet stream. Its cell records carry three attribute bytes, and some records are borrowed from later versions. Text is stored as raw ANSI bytes and cut at 255 bytes, so longer cells are truncated and characters outside the code page are lost. There is no workbook globals section, sheet directory or proper cell formatting model.

The export should produce a real Excel 97–2003 (BIFF8) workbook that current spreadsheet programs open cleanly. It should keep Unicode text intact, keep cell text up to Excel's own limit, and carry fonts, number formats, alignment, fills and pictures.

The record layer today targets the BIFF2 cell records. Each cell starts with row, column and three attribute bytes. The number format and alignment are packed into bits of those bytes, and a cell holds a BLANK, an INTEGER, a NUMBER or a LABEL. The FORMAT, XF and FONT records come from later generations, with FONT at id 0x0231. A single drawing group record under 0x00EC holds the blip store. The BOF has version 0 and a six-byte body. LABEL and FORMAT text is a length byte plus the first 255 bytes of whatever ANSI string comes in. That layout is the root of every limitation: one length byte, no character-width flag and no shared string table.

Rather than patch the BIFF2 records, I want to move the whole header to BIFF8. In BIFF8 a cell record holds a 16-bit XF index instead of attribute bytes, and text lives in an SST referenced by LABELSST. Strings are counted in UTF-16 units and carry an option byte that marks compressed or wide storage. The ids change accordingly. BLANK becomes 0x0201, NUMBER 0x0203, and RK 0x027E is added. FONT becomes 0x0031. 0x00EC becomes the per-sheet drawing record, and the drawing group moves to 0x00EB. The stream also needs the globals records: WINDOW1, DATEMODE, STYLE, PALETTE, BOUNDSHEET, SST and EXTSST, followed by COLINFO and WINDOW2 in the sheet. BOF takes a type argument so that the same builder writes both the globals and the worksheet BOF.

For text I introduce a TXlsText holding UTF-16 units. Compressed() is true when every unit is below 0x100, and then AppendXlsString writes one byte per character. ToXlsText converts from the given ANSI code page, with 65001 meaning UTF-8. It takes ASCII as-is and caps the result at kMaxCellText (32767) units. It must not cut a surrogate pair in half. The old 255-byte limit disappears. AppendXlsString needs both the 16-bit and the 8-bit count forms, because FONT names use the short one.

Formatting moves to an XF table. XFs 0–14 are style XFs and 15 is the default cell XF, so user XFs start at kFirstCellXF. Fonts have the known quirk that readers skip index 4, so the first user font is index 5. TXfRecord carries the font, number format, horizontal alignment and an optional solid fill, plus whether the XF is a style XF or a cell XF. A style XF leaves attributes to the cell. A cell XF has parent style 0 and flags what it sets. INTEGER goes away. AppendNumber emits RK whenever RkValue finds an exact encoding, and NUMBER otherwise. RkValue has to reject anything that would not round-trip bit for bit.

Several other pieces have to follow. The drawing-group builder, with its blip types and DrawingGroupData, leaves this header, probably for a separate drawing unit. The string table and its CONTINUE splitting probably get their own unit as well, since a string split across a CONTINUE boundary has to restate its option byte. The implementation file needs the code-page conversion and the UTF-8 decoder. The workbook writer has to switch from attribute bytes to XF indices, collect strings into the SST and write the globals section ahead of the sheet, patching BOUNDSHEET with the sheet's BOF position. The test helpers that read raw record lists need to become a reader that parses a whole workbook.

Tests should pin down the golden bytes of the small builders. That covers the worksheet BOF, FORMAT in both compressed and wide form (for example a euro sign), FONT with bold, italic and underline set, and a cell XF with right alignment and a fill next to a style XF. RkValue needs its own checks: integers, values times 100 and a value with no exact form. Text conversion should be tested for truncation at the limit and for a surrogate pair that straddles it. AppendRecord should still throw std::length_error above kMaxRecordBody.